Pressing F1 in the main window or in the print-preview dialog does nothing today. Help should open on the page for the current window in the user's language, for example page 2001 for the main window. When no page exists for a window, such as the preview, it should fall back to that language's index.

Right now only the input forms carry a help context id. They keep it in a file-local "HelpContextID" property, so neither Frm_ZEL nor Frm_Edition can reach it. I am moving that property name into a shared help header under output, together with an installer that hooks F1 on a widget to app.run. Frm_ZEL then gets context 2001 and Frm_Edition gets 2011. Sharing one property and one installer beats copying the constant into each window, and the forms will use the same definition.

The tests go through the platform's openedDocuments record. For the main window, I create help/UK/2001.html in the install folder, show the window, wait until it is active, press F1, and expect exactly that one path to be opened. For the viewer, I write only help/UK/index.html, so the test checks that a missing page falls back to the index instead of opening nothing.